The Edit menu needs two user options that are checked in the menu and remembered in the settings file across sessions. One of them should redraw the graph after each data change, when the graph is in view, without moving the grids' current cells away from where the user was working. Today neither option exists.

The main window class already has the pattern I need in setAutoFill. It keeps an int autoFill_ that is checked in the data list's menu and stored through settingsFile_. The Edit menu's two options should follow the same path. I plan to group them in a small EditOptions struct kept in its own config header, not as two loose bools. The settings file code probably has to read and write it too, and a struct gives that code one type to pass around. The window then holds an editOptions_ member and exposes setEditOptions plus a const editOptions() getter, so the settings code and tests can read the current state.

Redrawing after a change needs its own helper, drawAfterChange. It runs only when the option is on and the graph is in view, and it restores the grids' current cells afterwards, since a draw could otherwise move them. I still need to find the call sites, likely where applySheetCommit ends. Tests should pin three things: setEditOptions updates the menu checks and the settings file, the values round-trip on reload, and the current cells stay put after a change with the option on.